On the branches screen there is no way to tag a branch or commit from its context menu. When a repository has no remote, the remote section tells the user nothing and offers no way to publish. Users need both actions here without leaving the screen.

Today the branches view (BranchesView) hosts delete and operation dialogs but not the create-tag or publish-repository sheets. Because of that, the branch list's remote section leaves a placeholder comment where a publish affordance belongs when hasRemote() is false. I'll have the view own both sheets. Each one is created lazily with the view's GitViewModel and theme, marked WA_DeleteOnClose, and held in a QPointer. A guard prevents a second copy from opening while one is already up, and closing a sheet nulls the pointer so it can reopen later. That is cleaner than having each panel construct dialogs itself, and it lets tests reach the sheets through the createTagSheet() and publishSheet() accessors.

Both menus get a "Create Tag Here" entry. The branch menu passes the full branch name, which for remote branches includes the remote. The commit menu passes the short hash. In the branch menu the entry sits after a separator, so the expected ordering in branchMenus_data has to change for every row. The branch list's empty-remote case gets a "Publish Repository" button wired to openPublishSheet. Tests should pin down that the tag sheet's targetRef matches the branch name, and that the publish button exists only when there is no remote and opens a visible sheet.